When a program sets an edit field's text, for example replacing a long typed path with "*.wav", the sdl display keeps the scroll that was left over from typing or jumps to the text's end. The new text should show from its start, even when it is wider than the field. Once the user moves the caret, the field should again scroll to keep the caret in view.

Today the view state keeps only one scroll offset per edit HWND. The painter adjusts that offset only to keep the caret in view. WM_SETTEXT can put the caret at the end of a long text, since caret becomes the text size when the whole text was selected. The field then shows the tail, or keeps a stale offset. The painter has no way to tell that the program replaced the text. So the edit control needs to count its WM_SETTEXT calls. inspectControl passes that count through ControlView as textSets, via a new editTextSets helper.

On the display side, each field's entry becomes a struct holding the offset, the last textSets value seen, and the caret x that was held when the count changed. When the count differs, I reset the offset to 0 and record the caret x. While the caret stays at that x, I skip auto-scroll. Once it moves, even by one character, normal scrolling resumes. A field first met with textSets 0 is not reset, since that matches the default, so it still scrolls to keep its caret in view. Clicks and drags have to read the offset through the struct. A test should paint a typed path that scrolls, then check that a set text (short, then wider than the field) shows at 0. It should also check that moving the caret scrolls again and that Home goes back to 0.